The task log tree in the main window names each task's log files by the task's description. Right after startup the tasks are not loaded yet, so the tree falls back to raw task ids, or shows nothing useful. It also stays that way until something else triggers a refresh. The tree should wait until the tasks are known and then show their descriptions, with no user action needed. History entries need names too. Without this, the first view of the day's logs is a list of opaque ids.

Today the main frame gives the tree's `descriptions` callback a lambda that walks `services_.board->rows()` and maps each row id to its description text. Nothing tells "no tasks" apart from "tasks not loaded yet". Before the plan threads load the tables, rows() probably comes back empty or partial, so the tree names files by their ids. The refresh only happens at startup, on the half-second log timer, on day change, and on the "刷新日志" button, so the wrong names can stay.

I want the board itself to answer two questions. The first is whether its tasks are loaded. The second is the id-to-description map. On the base TaskBoard, `tasksLoaded` returns true and the default `taskNames` builds the map from rows(). That keeps simple boards, such as the test's OneTaskBoard, working without changes. SchedulerTaskBoard delegates `taskNames` to `commands_.taskNames()`, so history entries get named as well as the live rows; that method still needs a look to confirm it covers them. For `tasksLoaded`, SchedulerTaskBoard asks the scheduler's thread manager whether the plans are loaded. When there is no thread manager yet, it treats an empty view list as not loaded, since only tasks saved in this process could be known then. To do this the board has to keep a reference to the TaskScheduler, which it currently only passes on to TaskCommands.

On the view side, `descriptions` returns an optional, and the value is absent while the tasks load. The tree then leaves its groups empty and sets `waitingForTasks`. The frame's new `refreshTaskTree` restarts `logsSoon_` while the tree waits, so it polls until the names arrive. A test should pin down three things: the groups stay empty while the board reports not loaded, the descriptions appear once it reports loaded, and a board with no tasks at all does not keep the tree waiting.